The price-dates code keeps its own hand-written list of the table-list rows that post stock entries. It can drift from the declaration of which rows write and read what. Derive that list from the declaration, and have a test confirm that the declaration names the 31 rows in the same order as the table list.

Today the prices module has a fixed array, SeccoesComEntradas, naming MOVCLIENTE, MOVFORNECE, MOVPRODUTO, MOVPRODUTO_GUIAS, MOVPRODUTO_INCONSISTENCIA and ZDPR02. OrdemSeccao, OrdemSql and the count passed to UltimaAte all depend on that order. The declarations in the dependencies module already record which rows write product prices. I'll expose the rows that write Dado::PrecosProdutos, in list order, through LinhasQueDefinemPrecos, and build a function-local static from it so every caller sees one copy. A static array can't be built from that call. Comparisons stay case-insensitive, and the SQL still emits the same CASE form with the count taken from the list's size.

The new list is only right if the declarations follow the table list's order, because the position in the list is the sort key. So I also expose LinhasDeclaradas, and in the table-list test I check that it has 31 entries. Each entry must equal DestinoLinhaTabelas(l) in upper case, row by row. That catches a row that gets reordered or added in only one of the two places.